The sources do not match one consistent formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others, so running the formatter touches unrelated code. The whole tree should follow a single style, with no change in behaviour.

In this file, `ConfigBuilder::str` and the single-argument `log_lines(const ApplyResult &)` each take four lines to return one expression: the string pushed into `strings_` and then its data pointer, and a forward to `log_lines` with `agent::Level::Debug`. Nearby files show the same mix: `thread_sink` already sits on one line while other short bodies are split, and long lines break at different places. The cause is a formatter setup that the code was never fully run through. I am probably settling the formatter rules, which allow short functions on one line and have a given column width, and then reformatting every file under them. I am not hand-editing single spots, because then the next formatter run would undo or redo them.

Only whitespace and line breaks change. Tokens and overload sets stay as they are, so `str` and both `log_lines` overloads behave exactly as before. The other files need the same pass, including the macro backslashes and the case labels. To check it, I build and run the existing tests, which must pass unchanged. I also run the formatter a second time on the result, and it must report nothing left to change.